When the 3D audio data set is damaged, the error box shows the sentence in the user's language, but the reason itself stays in English. A French user reads "est endommagé : wrong magic". The whole message, reason included, should appear in the user's language, so that someone who doesn't read English can tell what is wrong with the file. Every reason the parser can give needs a translation.

Today `SpatialRenderer::start` builds the damaged-set message by running the sentence template through `i18n::tr` and then filling in `load.file` and `load.reason` as they are. `parseMhr` reports reasons as plain English strings such as "wrong magic" and "truncated", and `HrtfLoad::reason` carries them through unchanged, so only the frame is translated. The smallest fix is to pass the reason through `i18n::tr` as well when filling in the message. That way the reason stays an English key, and the parser and search code stay language-free. The existing tests that compare reason against "truncated" or the parser's exact strings keep working. Translating inside `parseMhr` would instead tie parsing to the current language and break those comparisons. I'll document in the header that `reason` is an English key of the string table, translated where it is shown.

The risk is a reason that has no table entry. It would probably fall back to English without anyone noticing. So the damaged-file test should check, for every reason it provokes, that the string table has a French entry for it. That covers each reason the parser can produce, as long as the test cases reach all of them, which is worth a look.

I also want an end-to-end test. It writes a file holding only "MinPHR01" into the user's data folder and starts a `SpatialRenderer` at 48000 under "en" and "fr". It then compares `errorText()` exactly: "wrong magic" in English and "signature incorrecte" in French, with the French spacing before the colon. Afterwards it resets the language to "en" so later tests aren't affected.